Insertion commands for bold, italic, strikethrough, alignment, font and style always write the older HTML tags. Users want a preference, off by default, that makes these commands write current markup (<strong>, <em>, <s>, style attributes) instead. The setting must survive restarts in the preferences INI alongside the other Environment options, so existing documents and habits are not disturbed.

Today ReadPreferences pulls LowerTags, LastProject, NewEditor and InsImg from the Environment section into PreferenceValues, and WritePreferences writes them back, chaining each result into ok. PreferenceValues is getting a modernHtml field that defaults to false, and the dialog is getting a matching checkbox bound to the key "ModernHTML". So this file needs one read and one write for that key, in the same Environment section and the same style as InsImg. When the key is missing, the read falls back to defaults.modernHtml. That keeps old INI files producing the older markup, which is what users expect.

The write has to join the ok chain so that a failed write still reports failure. I keep the key name exactly "ModernHTML" because the dialog tests look up the control by that name and read the INI value as "1". A test should pin that OK writes ModernHTML=1 when the box is checked. With no file present, the box should come up unchecked. The insertion commands that act on the flag probably still need wiring elsewhere.